Tests that swap the process-wide analytics SDK set still do it by hand. They call install, keep the previous set, and put it back at the end. In the "missing SDK" drain test, the restore comes only after a loop of EXPECT checks. The recording helpers live in test-local headers that each test directory copies. If a test exits early, the fake SDKs stay in place for the tests that run after it. The aim is for a test's SDK replacement to be undone automatically when the test ends, and for every test directory to share the same recording fakes.

Today the drain routing tests get their recorders from a local "RecordingSdks.h" through `testing::InstalledRecorders`. `AMissingSdkTakesNoCallsAndStopsNothing` does its own swap. It calls `services::AnalyticsSdks::install(services::AnalyticsSdks{})`, holds the returned previous set in a local, runs the drains over the events, and then calls `install(previous)` at the end. Nothing returns early in the lines I can see, but the restore still depends on control reaching the last statement. It is also easy to forget when someone copies the test. The same install-then-reinstall pattern shows up in the end-to-end fixture's SetUp/TearDown, in the AppWorld fixture, and in the AnalyticsSdks test itself.

The better shape is an RAII guard over a slot. `AnalyticsSdks` exposes its storage as `slot()`, and `foundation::ScopedReplacement` takes the slot and the new value and restores the old value in its destructor. In the missing-SDK test, that means one declaration at the top and no restore line at the bottom. The end-to-end fixture does need its log built in SetUp, so it can hold a `ScopedReplacement<std::optional<services::AnalyticsSdks>>` member built from the slot alone and call `replace(...)` in SetUp. That suggests the slot holds an optional. I would still check how the constructor that takes only the slot behaves before SetUp runs. One could instead keep `install` and add a tiny local guard in each test file, but that just recreates the duplication. A single foundation type also covers the startup SDKs and the other globals the AppWorld fixture juggles.

The recorder type moves with this. `testing::InstalledRecorders` becomes `testsupport::RecordingAnalyticsSdks`, which comes from a shared testsupport header instead of a per-directory "RecordingSdks.h". Its uses in this file keep the same form: construct it, log through a drain, compare `sdks.calls()` against `Calls{...}`. So the expected strings such as "FirebaseAnalytics.logEvent(E, {A_B=underscored})" and "AppEvents.logPurchase(1234567.89, EUR, {})" should not need to change. I should confirm that the shared recorder formats calls exactly as the old one did. The routing loop builds a fresh recorder each iteration while `drains` is created once outside it. That only works if the drains look up `AnalyticsSdks::current()` at log time rather than caching it, as they already appear to.

There are edge cases around nesting. Each loop iteration creates and destroys a replacement, so the restore order has to be strict last-in-first-out. The guard must restore whatever was there before it, not some default. In the missing-SDK test, the empty `AnalyticsSdks{}` must still be what the drains see. The comment there explains why each drain runs on its own: the fan-out would swallow a throw. That reasoning is unaffected.

Elsewhere, the Tenjin drain tests switch to the same shared recorder, and the end-to-end fixture drops its TearDown and `previous_` member. The AppWorld fixture replaces its manual save/restore of haptics, analytics and startup SDKs with guards and shared testsupport fakes (`CallLog`, `RecordingFirebaseApp`, `RecordingTenjin`, and so on). Because of that, its log calls become `add` rather than `push_back`. The old local "Recorders.h" and "RecordingSdks.h" are probably no longer needed once every user has moved over.

The AnalyticsSdks test should pin down the guard's contract. Inside a scope, `current()` returns the set that was placed in the slot: the recorder is reachable and crashlytics is null. The recorded call appears in the shared `CallLog`. After the scope ends, `current().firebaseAnalytics` is no longer the recorder. That covers both the replacement and the automatic restore.